The sources don't match the formatting the project's formatter now produces. For example, parameter lists wrap earlier than the line limit needs, and empty constructor bodies take two lines. Because of this, any formatter run churns unrelated lines. Bring the code to the formatter's output with no behaviour change, so later diffs stay clean.

In this file the code is correct but drifts from the formatter. DrawSinglePreview breaks its parameter list after offsetH, even though offsetV fits on the first line within the limit. TSingleSheetRenderer's constructor ends its member-initializer list with an empty body written as an open brace and a close brace on separate lines. The formatter wants the declaration filled out to the column limit and a short empty body written as {} on one line. The same kinds of drift appear in the header, the sheet renderer, the band printer, the main window profile, the model set, the template code and the tests: wrapped lambdas, comment spacing after closing a namespace, and aligned trailing comments.

I'll make only the formatter's changes, not hand edits, so a later run leaves everything unchanged. Signatures, initializers and logic stay the same. The declaration of DrawSinglePreview in its header should be wrapped identically so the two still read alike. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would probably keep the code from drifting again.